When the system's MIDI input overflows, every started input (control and monitor) is told that events were lost. The link should report that loss once, in its place among the control messages. Nothing the overflow discarded should ever arrive, and all reporting should stay on the message thread.

The link tests already cover a lost control SysEx, which is reported in its place and only for the control input. An overflow is different. It hits all started inputs at once and discards whatever was still waiting, whatever its identifier. The in-memory ports fake cannot model this yet. It only raises a loss for one identifier and hands messages on as soon as it can, so nothing is ever queued long enough to be thrown away. I am giving it holdDelivery/releaseDelivery and an overflow() call that drops the queued messages and then notifies every started input.

The test opens the link and holds delivery. It then queues an ack, a note-on on the monitor side and a data SysEx, overflows, sends a nack, releases and drains. It expects "lost / nack" and no calls off the message thread. The edge case is the monitor input's loss notification. It must not produce a second "lost" line or any monitor line. Whether the link already merges these still needs a look.